The planet list and the satellite list each carry their own copy of the same by-index and by-name look-ups: count, name, display name, heliocentric position, scaled radius, find by exact name, clearing, and orientation updates. Both also load GL textures themselves. The two copies can drift apart in their out-of-range answers, and every fix has to be made twice. I want both lists to answer these look-ups from one shared implementation with the same neutral results out of range. I also want texture loading kept out of the list classes, with satellite behaviour otherwise unchanged.

Today SatelliteList owns a vector of unique_ptr<Satellite> and implements for itself clear, count, indexOf, both find overloads, satelliteAt, nameAt, displayNameAt, positionAt, setPositionAt, radiusAt, updateOrientations and loadTextures. The bounds rules are null, an empty string, false with `out` untouched, or 0 when out of range. The lookup code reaches the planet list through calls of the same shape (planetList().positionAt and so on), so the planet list probably repeats much of this. That code then wraps each body kind in separate free helpers and near-identical templates.

I plan to move the shared records into a class template, BodyList<Satellite>, holding m_bodies and offering bodyAt, name and position access, the scaled radius and find. SatelliteList keeps only what is its own. That is add, which still hands out the list's prior size as the index and the model of the name; the planetocentric position, parent, orbit point, orbit radius and texture id; updatePositions, which still looks up "Charon" through the inherited find; and visibility. satelliteAt stays as a thin name for bodyAt because callers use it. The lookup side then becomes one template over the list accessor, and it goes through TurningBody for the surface geometry. I could instead keep the free templates and just deduplicate the helpers, but the list methods themselves would still exist twice. Texture loading needs a GL context, so it comes out of the list into free functions. loadSatelliteTextures and loadTextures(Planet&) share a small helper over TurningBody. loadPlanetTextures now loops over the planets itself.

The edge cases to keep are these. Indices stay unsigned, so negative ints cast from the lookup wrap to large values and fall out of range. indexOf must still return the first exact match and -1 when none matches. The radius is now read through scaledRadiusAt, so I must make sure it still returns Satellite::scaledRadius, and 0 out of range. updateOrientations disappears from this class; I need to check that the base class, or whatever drives orientations, still turns every satellite each frame. m_bodies must be reachable from add and the visibility loops.

Tests should pin down the out-of-range answers for both lists through the shared look-ups. They should also pin down find and indexOf on duplicate and missing names, that clear empties the list, and that add assigns consecutive indices. Finally they should check that "All" in show and hide still reaches every satellite.